Today a qxFix's BaseProductCode is taken from the registry as any text that fits the field. Text that is not a real product code can end up on the Windows Installer's command line and be read there as extra switches. Only a braced GUID should ever be accepted as a product code. Anything else should leave the record without one, with a clear log line.

Right now StorePatchValue copies BaseProductCode with CopyText and rejects it only when the text is too long for the field. The log line for that case says so. Any shorter text is kept and later used as a product code, both for looking up the patch code and when building the uninstall command. Something like a code with spaces and slashes in it would then reach the Windows Installer as switches of its own. A length check cannot catch this. The value has to have the right shape, which is a braced GUID.

So I check the value with IsBracedGuid before copying it. A braced GUID always fits the field, so once it passes, the copy cannot be cut. If the check fails, the record is left with an empty code and the log line shows the rejected data, so the over-long case now falls under the same message. I still want UninstallPatch to check both codes as a second guard. The test that expected the "longer than" line needs its new text. An end-to-end test should pin down that a product code with switches in it never starts the installer. The fuzzer should also assert that a stored product code is either empty or a braced GUID.